The log-and-messages services reach upward into the file layer: perror starts the library through init3 and zuexit shuts it down through shut3. promptmfile, a file-opening routine, is also declared among the services, which pulls in <functional>. A program that wants only the log, messages and environment helpers cannot be built without the file layer, and the layering is circular. The services should stand on their own and still start and shut the library when the file layer is present. The headers should also say which routines can end the process, and with what status.

Right now perror calls init3 to get the log unit, and zuexit calls shut3 before it writes the closing paragraph. Both come from the file layer's header, which the services implementation includes. The services header also declares promptmfile, which opens gridded files with open3 and starts the library with init3, and it includes <functional> only for promptmfile's before_open callback. The lowest layer therefore depends on the layer built on it. That dependency is the whole problem: nothing in the services needs the file table except these two calls.

Moving perror and zuexit up into the file layer would not help, because every layer uses them. A std::function hook would bring <functional> back. Instead I give the services two plain function pointers, one that starts the library and answers the log unit and one that shuts it down and says whether every file closed cleanly. set_library_hooks stores them. A small LibraryHooks struct calls set_library_hooks from its constructor, so the file layer can register init3 and shut3 just by defining one such object at namespace scope. Their signatures already fit int(*)() and bool(*)(). start_library and shut_library wrap the pointers. Without a file layer, start_library falls back to log_unit(caller), so the log is still chosen and a chooser failure names the caller. shut_library returns true, because there is nothing to shut. perror passes "PERROR" as its caller name.

promptmfile moves to the file layer's header, which takes <functional> with it and gains <string>. Callers that reach it through the services header will need the file header, so I still need to check every caller. Its implementation keeps calling init3 directly, which is fine one layer up. The services implementation drops its include of the file header.

There are edge cases. The hooks are set during static initialisation. Anything that calls perror or zuexit from another translation unit's static initialiser, before the file layer's object has run, will take the fallback path: the log only, and a shut that reports success. That is acceptable, but the comment should say the registration happens as the layer is loaded. zuexit keeps its rule that status 0 becomes 2 when files, units or the log lost data. Without the hooks, the file part of that rule can never trigger, because shut_library answers true. getefile's comment now says it starts the library through start_library at its first call.

The rest is documentation that the headers lack today. I record the process-ending paths. initlog3 exits with status 2 when it cannot create the log file, including when one already exists, and reports only on standard output. getyn ends the run for a bad PROMPTFLAG, for end of input, and at the fifth failed answer. getdttime exits with status 2 when the clock cannot be read, logging nothing and shutting nothing down. zuexit maps any status outside 0 to 255 to 2. The neighbouring headers get matching notes for init3, promptmfile, promptset, openset, getcfdsc, initem and checkmem. opnlist3 gets a note that this build does not offer lists: it warns, frees the slot and answers false.

Tests should cover both builds. A program linked against the services alone should log through perror without any file table, and zuexit should end with the given status. With the file layer linked, perror should start the library, and zuexit with status 0 should end with 2 when a file fails to close cleanly. A compile check should confirm that the services header builds without the file header and without <functional>.